Today there is no supported way to move a project database between a local .mdb file and a database server with the command-line tool. Users want a `copy-project` command that copies in either direction. It should read every row back to confirm the copy, and report that it did so. It must refuse to overwrite an existing target and must not create anything when the source is missing. Without this, moving projects is manual and unverified.

The test file drives the command-line tool through `zelcards(...)` and reads results back with `sql(...)` against `project_`, a fixture inside `dir_`. It has no coverage for a server-backed copy, because the feature does not exist yet. I plan a `copy-project <from> <to>` subcommand that takes either a file path or a server URI on each side. I want it to verify the copy by reading each row back rather than only comparing counts, and to print "every row checked" when that succeeds. Verifying row by row matters because a silent partial copy between database engines is the failure users would not notice. The command itself, and the test-server plumbing (`TestServer.h`, `TestDatabase`, `ZEL_REQUIRE_TEST_SERVER`), probably live in other files, and I still need to look at those.

The test makes a round trip, file to server and server back to a new file. It then compares `SELECT count(*) FROM tblCheck` on the original and on the returned copy. It pins down two refusals. Copying onto an existing `back.mdb` has to exit with code 1 and say "already exists". A missing source has to exit with code 1 and leave no `new.mdb` behind, so the command must check the source before it creates the target. The test skips when no server is available.